The FreeType and GDI font back ends each carry their own copy of the same machinery. Both keep the cell height, ascent, family name and a 256-entry advance table, and both cache rendered glyphs behind an atomic flag and a mutex. The accessors on top of these, charAdvance, textWidth, cellHeight, ascent, familyName and glyphImage, are written out twice, word for word. A fix to the thread-safe glyph cache has to be made in two places and can drift between them. The platform files should hold only what truly differs between platforms: opening a face and rendering one glyph.

Today the FreeType file defines a full class Font that holds the FT_Face, cell, ascentPx, family, an advances array and an array of CachedGlyph, plus a renderLock mutex. Each CachedGlyph has an atomic rendered flag, a GlyphImage and its bits vector. glyphImage does a double-checked render. It does an acquire load, and if that finds the glyph unrendered it takes the lock, checks again relaxed, calls renderGlyph, and stores with release. The GDI file has the same class with an HFONT and HDC in place of the FT_Face, and the same accessors and the same glyphImage, with only the mutex name different. The duplication is the whole problem, and the synchronisation is exactly the kind of code I don't want to maintain twice.

My plan is to move the platform-independent part into a shared font_cache.h, with a cross-platform source probably carrying the accessors and glyphImage. That shared part is Font with its metrics, advances, glyph array and lock, plus CachedGlyph. Font then points to an opaque per-platform FontFace, and each back end defines FontFace with only its native handles. For FreeType that is just the FT_Face. For GDI it is the HFONT and the memory DC. Each back end keeps createFont, which fills the shared fields and allocates the FontFace, and exposes renderGlyph(FontFace&, byte, CachedGlyph&) for the shared glyphImage to call under the lock. That is why renderGlyph leaves the anonymous namespace in both files: it must now have external linkage. fontHandle stays GDI-only and reaches through font->face->handle.

I considered a virtual base class with per-platform subclasses. But only one back end is built at a time, so a link-time split with an incomplete FontFace type is simpler and needs no vtable. Keeping the glyph rendering per-platform while sharing the cache also keeps the locking rule in one spot. The GDI DC is still only touched under the shared lock, because renderGlyph is only ever called from glyphImage inside it.

In the FreeType createFont, the face is now opened into a local FT_Face. It is wrapped in a new FontFace only after FT_New_Face succeeds. That way the failure path still deletes just the Font, which has no face yet. I need to check that the shared Font initialises face to nullptr so that delete is harmless. Neither back end has ever freed its FT_Face or HFONT, and fonts live for the process, as the sanitizer suppression comment says. I'm not changing that lifetime now.

The UUID helpers get the same treatment in passing. Both newUuidHex implementations hand-roll the same hex loop. A shared uuidHex taking the 16 bytes removes that copy, and its comment states the byte order and lower-case output. Beyond that, only formatting changes: the long ppem and advance expressions are rewrapped, and the lsan hooks are split across lines.

Tests should pin down behaviour that must not move. That covers advances and textWidth for a known face and size, cellHeight and ascent, and familyName. It should also check that glyphImage returns identical data on repeated calls and from concurrent threads, since the cache now lives in shared code. Null-font calls should still return zero, an empty string or an empty image. uuidHex needs a fixed-byte vector checked against its expected lower-case string, and newUuidHex should still set the version and variant nibbles.